The PPP program reads ionosphere and code-bias input files but says nothing when one of them ends up correcting nothing. A mistyped or mismatched file then goes unnoticed. The program should warn, after the phase check, about input files that were given but never used.

Today main runs CheckPhaseUsed and then goes straight into the PPP results. Nothing reports whether a supplied IONEX file actually took effect. The counting happens elsewhere. FormNormals now increments gc.nIonApplied for each misclosure that gets a nonzero model ionosphere delay. ApplyDCB stores the number of code observations corrected by IONEX biases in gc.nIonexBiases, and it warns itself about P1P2, P1C1, P2C2 and Rimbel bias files. What remains for this program is to call the shared unusedfiles::WarnUnusedFiles with both counts once processing is done. It has to come after the normals have been formed and the DCBs applied, so that the counts are final.

I am reusing the shared helper rather than writing a local check, because the other program makes the same call. That program has no IONEX bias count, so it passes 0 there. The helper's header has to be included here. A test should give this program an IONEX file that affects no observation and check that the warning appears. It should also check that no warning appears when the IONEX file is used.